Several parts of the runtime each carry their own copy of the same two small routines. One is ASCII case folding: the parser file has FoldAscii, the media type table has AsciiLower, the hash tree has Fold, and the HTTP method check has an inline loop. The other is UTF-8 sequence validation, written out once in the XML name check and again in the DMS UTF-8 test. The copies can drift apart and are easy to get subtly wrong. The runtime should instead provide one shared, documented way to lower-case ASCII and to decode one UTF-8 character, and the existing callers should keep their current behaviour.

In this file, FoldAscii maps 'A'..'Z' to lower case and leaves every other byte unchanged. BytesEqual uses it for caseless comparison and OlvToLower uses it to copy text. Elsewhere the same mapping appears under other names. Two full UTF-8 decoders also exist. The XML name check has its own, and Utf8SequenceLength in the DMS code has another. They share the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the same continuation check, and the same rejection of overlong forms, surrogates and anything above U+10FFFF. Nothing is broken yet. The cost is that every copy has to be kept in sync by hand.

My plan is to move the fold into the header as a constexpr ToLowerAscii next to EqualsCaseless, so it can be inlined and used anywhere. I will drop FoldAscii here and call the shared function. For UTF-8, I want one DecodeUtf8(string_view, at) that returns both the byte length and the code point. The XML check needs the code point to reject controls below 0x20 and U+FFFE/U+FFFF, while IsUtf8 only needs the length. Returning a small struct serves both callers. A length-only helper would push the XML check back into decoding on its own. Those two XML-specific exclusions stay in the caller, because general UTF-8 validity does not cover them.

The edge cases need care. A sequence cut short at the end must fail, and `text.size() - at <= need` does that as long as `at` is below the size. That precondition goes in the header comment, since text[at] is read before any bounds check. A stray continuation byte or 0xC0/0xC1/0xF5+ leads hit the final else. ASCII returns length 1 with the byte as the code point, so the XML caller's `< 0x20` test still catches control bytes. The fold must keep bytes of 0x80 and above unchanged, and because the test is on 'A'..'Z' that holds even where char is signed.

Tests should cover DecodeUtf8 at each length boundary: 0x7F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that it rejects overlong E0 80 80 and F0 80 80 80, surrogate ED A0 80, F4 90 80 80, truncated tails and lone continuation bytes. The code value for valid input should be checked too. For ToLowerAscii, test '@', '[', 'A', 'Z' and a high byte.